The device serialization test builds its fully populated device by hand, setting every core field inline. Other model tests need a realistic device as well, so the same values would end up copied across several test files and drift apart. I want the device tests to start from one shared sample device, adding only the optional fields they need. The sample should also use less tidy values than today's, such as a locale with a script subtag and a time-zone offset that is not a whole hour. The serialization and equality tests should keep checking every field.

Right now `completeDevice()` makes a fresh `ZEDEDevice` and fills in every field directly. That covers the core ones (sdkName, sdkVersion, model, oemName, the os fields, locale, timeZoneOffset, screenSize, app version, build and namespace) and the optional ones (osApiLevel, carrier, wrapper and live-update fields). The serialization test compares the result against one exact JSON string, and the equality test changes single fields to check that `isEqual` notices each one. The model work under way adds logs that carry properties and typed properties. Those logs will probably need a device too, and copying this block into each test would make the samples drift apart.

So I'll have `completeDevice()` start from the shared sample in the test model-samples header and then set only what the sample probably leaves empty. That is osApiLevel, carrierName, carrierCountry and the wrapper and live-update fields, which are exactly the ones the test still sets by hand. I could instead keep the inline block and only change its values, but then the log tests would need their own copies. The point is to have one source, so the helper calls the shared sample and its comment says every field is set, the optional ones included.

The shared sample uses different values for a few core fields: locale "zh-Hans_CN", timeZoneOffset 345 and appBuild "7". The other shared values stay as they were ("zedezedid.linux", "4.1.1", "20XW", "LENOVO", "Linux", "12", the Debian build string, "1920x1080", "0.1.0", "org.scrivloom.Scrivloom"). The expected JSON has to change to match. The key order does not change: wrapper and live-update keys first, then the core fields in their current order, with carrier keys between appVersion and appBuild. The sparse case that resets carrierCountry keeps working because it builds on the same helper. 345 is a useful offset because it is not a multiple of 60, so a bug that truncates to whole hours would show up in the JSON.

In the equality test, `b->timeZoneOffset = 121` was "one more than the sample". 121 would still differ from 345, but that case would no longer be testing an off-by-one change. I'll use 346 so the test still shows that a one-minute difference makes `isEqual` return false. The test should lock down the exact serialized string, including the new locale, offset and build values, and the fact that a single-unit change to timeZoneOffset makes two devices unequal.